Several GUI test fixtures each carry their own private copy of the same small helper. It builds a menu command event for a given id, sends it to a window's event handler, and then pumps the event loop. The output, extract, overlay and view command tests all repeat these few lines under different names. When the way tests drive menu commands needs to change, every copy has to be edited, and any copy can quietly drift from the others. One shared way for all window tests to send a menu command is wanted, so each fixture stops defining its own.

In this file the ChildOutputTest fixture has a static Command(MyChild*, int). It makes a wxCommandEvent of type wxEVT_MENU with the given id, passes it to child->GetEventHandler()->ProcessEvent, and then calls app_test::Pump() so that any follow-up events run before the test checks anything. ExtractCommandsTest and ChildOverlayTest have the same three lines under the same name. ViewCommandsTest has them under the name Send, and there it takes a wxWindow* so that it can also send kCmdGdsIn to app_test::Frame(). Every fixture derives from app_test::AppWindowTest, so the duplication exists only because nothing in the common base offers this.

The fix is to move one version up into AppWindowTest and delete the local copies. I'll call it SendCommand. It has to take a wxWindow* rather than a MyChild*, because ViewCommandsTest's ImportViewLayout sends to the main frame and everything else sends to a child. MyChild converts to wxWindow* implicitly, so callers that pass a child still compile. It should probably be a static, or at least protected, member of the fixture. That way test bodies and the fixture's own helpers, such as ViewCommandsTest::Logged, can call it unqualified, just as they call Command and Send today. I'll name it SendCommand and not reuse Command or Send. Command collides in spirit with the kCmd constants, and Send is vague in a base class that other fixtures will inherit. A distinct name also makes it easy to check that no stale local helper is left behind and silently shadows the base one.

I considered a free function in the app_test namespace next to Pump(), Frame() and Context(). That would also work. But these helpers belong to window tests that run under the AppWindowTest setup, and keeping the helper on the fixture ties it to that setup. It also leaves call sites looking just like they do now, with no namespace prefix. I'm not adding anything new to the behaviour, such as checking ProcessEvent's return value or posting the event instead of sending it. Tests like PrinterErrorIsShownAndKeepsTheSettings and the area DRC test rely on the handler running synchronously and on the pump flushing afterwards, before they look at prompts_, print_, status text or files on disk. The shared helper has to keep that order exactly: process synchronously, then Pump.

The rest of the work is mechanical. In this file the Command helper goes, and every Command(child, kCmd…) call becomes SendCommand. That covers the JPEG and BMP export, export before drawing, print and page setup, PostScript printing, change title and area DRC tests. The other fixtures get the same treatment, and ViewCommandsTest's Send call sites, including the one inside Logged, move over as well. The Draw helper here and Drawn in the overlay test do something different (they mark the view changed and refresh), so they stay local. Any other test files that define their own copy of this helper are worth a search too, so the cleanup is complete rather than partial.

The edge cases are the ones the tests already cover. A cancelled dialog has to leave state alone: the third kCmdRunAreaDrc with no file queued must not start a process, and cancelled printing must keep the copy count at 1. Several commands sent back to back, such as JPEG then BMP, must each be handled fully before the next. Because the helper pumps after each event, that stays true as long as the shared version pumps in the same place.

No new test is needed. The existing suites are the check: they must compile with no local Command or Send left and pass unchanged. That shows the shared helper delivers commands to both frames and children with the same synchronous behaviour as before.